The map-drawing and render commands always draw every chromosome. Users want to restrict a written picture, in any format (PNG, BMP, SVG, SVGZ or PDF), to chosen chromosomes given with a `--chromosomes` list. That way a figure of only the chromosomes of interest can be made without editing it afterwards.

Today the options a picture file gets besides its format sit in FigureOptions, which holds only pageWidthMm. That is a vector-figure print size that the SVG and PDF encoders copy and use. A chromosome restriction applies to raster pictures too, so hanging it on a type named for figures would mislead. I am renaming the struct to PictureOptions and adding a chromosomes vector to it, with ascending numbers 1 to C and empty meaning all. The writer exposes this through a new BandSink::Chromosomes. In this file the change is only the rename in SvgEncoder's constructor, its member, and MakeSvgEncoder. The SVG output itself does not change.

Other places need the same treatment: the PDF encoder, PictureFileWriter and its Figure, the GUI export, and the CLI helper now named PictureOptionsOf. The render and genome-map commands fill in chromosomes from the parsed option. Tests should check that an empty list still draws everything and that SVG output with a page width is byte-for-byte the same as before.